Live listeners in AsyncStore only learn of commits made by other processes by polling the database every 20 ms. With a backend that can announce commits itself, that constant polling is wasted work. When the backend gives such notices, listeners should react to them right away and poll only rarely as a fallback.

Right now the watcher thread waits on wake_ for kPollInterval (20 ms), or until poked_ or stopping_ is set, and then re-evaluates the listeners. Commits from other processes only show up on those timed wakeups. Some backends, probably the PostgreSQL one, can tell us about commits directly. So in the constructor, before the watcher thread starts, I'll ask the Database for a commit watch whose callback calls poke(), and hold the handle it returns as a shared_ptr<void> named commitWatch_. When the handle is non-null, the watcher waits up to kNotifiedPollInterval, one second, in case a notice is lost. When it is null, which probably means SQLite, the 20 ms poll stays. I use an opaque handle rather than a virtual unsubscribe so that releasing it ends the subscription.

Shutdown order matters. The destructor has to reset commitWatch_ before joining the watcher, so that no callback can poke a half-destroyed object. I still need to check that the backend's release waits for any callback already running. Database also needs watchCommits, with an implementation per backend. For tests, the bench should point at a postgresql:// store and check that a commit made in another process still reaches a live listener quickly. It should also check that closing the store while commits keep arriving neither hangs nor crashes.